Scenarios can already check captions, lyrics, logs and opened links. They have no way to check how captions look. The family can now choose a caption size, background and placement, and a preview shows that choice on screen. Without a check, a scenario cannot confirm that picking "large, solid, top" was actually kept, or that the preview on screen agrees with it. I want a scenario step, written as "expect caption-style SIZE BACKGROUND POSITION", that waits until both the kept style and every visible preview match. It should work on both backends, so a mismatch or a typo fails clearly.

The expectations file maps step names to handlers. Each handler returns a Wait built from until(), and that Wait keeps returning a Missing description until the screen agrees with the step. Caption checks today cover only the text shown ("expect caption", "expect no-caption"). Nothing reads the caption style the platform keeps. Nothing reads the UICaptionPreview views that are now registered in UIClassRegistry. The view describer already knows how to print a preview with its text and its three style names, so the names needed to talk about a style already exist on CaptionStyle.

I'll add a captionStyle handler and register it as "expect caption-style" with exactly four arguments, for kBoth. Each argument goes through CaptionStyle::sizeNamed, backgroundNamed and positionNamed. If any of the three fails to parse, I call failStep and list the accepted words. That way a typo surfaces as a step error and not as a wait that never ends. The condition has two parts. First, MACaptionAppearance::style() must equal the expected style. Second, every UICaptionPreview among viewsOf(topScreen()) must show that same style. I use dynamic_pointer_cast on each found view, and I treat a missing top screen as having no views.

I want to check the kept style first. If it's wrong, the preview probably is too, and the kept value is the more basic fault to report. The Missing text names the style that was actually found, using the same "size background position" wording as the step, so the failure reads like the expectation. I considered going through the backend's captionStyle() on the driver instead. MACaptionAppearance looks like the shared point that both the player screen and the settings go through, though that still needs a quick look. Going through it keeps the step from depending on the backend.

One edge case: a screen with no preview at all passes on the kept style alone. That is deliberate, because the step should also be usable after leaving the settings. Tests should pin down three things: a scenario that changes each of the three choices and expects the new triple; a wrong argument failing with the listed names; and a preview that hasn't caught up yet holding the step until it does.